The command-line importer does not handle Ctrl-C, SIGTERM or SIGHUP. A stopped import should roll back and exit with a status that reflects the signal. When the database is busy with another connection, the importer should also be able to retry for a while, and the error should point users to `--wait SECONDS`.

Today `main` builds the `QCoreApplication`, parses `CliOptions`, and calls `runImportCommand(options)`. Any exception becomes one stderr line with exit code `Failure`. No signal handling is set up, so an interrupt during the wipe or the row loop gives no clean rollback. The client library also installs its own SIGINT and SIGTERM handlers on the first attach. I want an `InterruptSignals` object created at the very start of `main`, before Qt and before any connection, and passed by reference into `runImportCommand`, which then re-asserts its handlers around the attach. I will also call `keepStandardDescriptorsOpen()` first, so that printing the "interrupted" line cannot fail on a closed descriptor.

For a busy database, the `DatabaseInUse` exception already reaches `main`'s catch. If `options.waitSeconds` is 0, I add a hint about `--wait SECONDS`. I use `\r` as the separator because the existing code replaces `\r` with a newline. `DatabaseInUse` comes from `FullImportRun.h`, so I include it. Tests should check that SIGINT, SIGTERM and SIGHUP give exit codes 130, 143 and 129 with the table rolled back. They should also check that the hint appears only when no wait was given.